In the slideshow, a video's length is read from the container while the slide is still being decoded, and the player reads the same file again when it starts playing. The step timer should get a video's length from the player alone, and that length must stay known before the playback backend has opened the file.

Right now VideoPlayer::play calls readVideoFacts to get a clear reason for a file that is no video and to pass frameSize to limitDecoderThreads, and then throws the rest of the result away. To cover that gap, the slideshow also reads readVideoFacts, earlier, in decodeSlide and carries the length through Decoded and videoLengthMs_. I want to keep the whole VideoFacts in a member facts_. It is reset in play() before the read, so a failed read leaves nothing left over from the last file. lengthMs returns the backend's duration when that is positive and facts_.lengthMs otherwise, which is -1 when the container doesn't give a length.

After that the slideshow can drop its own read and its sentinel values and just ask video_->lengthMs(). The header also needs VideoPoster.h for VideoFacts. A test should check that lengthMs gives the container's length straight after play, before the backend reports one. It should also check that a non-video file, whose read fails, doesn't report the previous file's length.